The value 3.14159265359 for pi is written out separately in several places. The table's radian row, the windows' Pi defaults and the converter's own copy could drift apart. Every part that converts angles should agree on one definition of pi, so results stay consistent.

In EingabezeileFür I declare a local constexpr Pi of 3.14159265359 and build the radian row's full circle as Pi + Pi. The triangle window, the drawing struct and the converter dialog each carry the same literal as a default. The value is deliberately not the full-precision constant, because the solvers write angles as text and read them back, so its last digits show in results. That means I can't swap in M_PI or std::numbers::pi. The fix is to keep the literal in one shared header and use it everywhere.

In this file I drop the local constant, include core/konstanten.h and use StandardPi + StandardPi. That leaves the full circle exactly as it is. The fuzz and test fakes gain a pi() override, which suggests conversions to and from radians now take the window's Pi. That needs a look in the conversion code. A test should pin it down: with a window Pi of 3, 180 Grad becomes 3 Radiant and 1.5 Radiant becomes 100 Gon.